Reading an OBS profile file should only ever read an ordinary file. Today, if a directory, FIFO or device sits where the profile file should be, the read can block or return something meaningless. It should report "unreadable" instead, and behave the same as the project's other file readers.

Right now `read_utf8` opens the path with a binary `std::ifstream` and copies `rdbuf()` into an `ostringstream`. It gives up only if the open fails or the stream goes bad. It never checks what kind of entry the path is. A FIFO makes the open wait for a writer, and a directory may open on some platforms and then read nothing useful. I could add a `std::filesystem::is_regular_file` check in front, but that leaves a gap between the check and the open. It would also repeat the same guard in every reader. `common/file_replace.h` is already included here and provides `read_regular_file`, so I'll call that. Every failure it reports still collapses to `std::nullopt`, as the function promises. Whether this file wants a size cap passed in, as the fetch-record and settings readers do, still needs a look.

The UTF-8 check stays the same: the text goes into a JSON string and is dumped, and a throw means it isn't UTF-8. With the stream code gone, `<fstream>` and `<sstream>` are no longer needed. Tests should pin down four cases. A directory at the path returns nothing. A FIFO returns nothing, and promptly rather than hanging. A valid UTF-8 file comes back byte for byte. Invalid UTF-8 still returns nothing.